INI files that use bare CR line endings, as old Mac-style files do, parse as a single line, so every section and key after the first line is lost. The parser should treat a lone CR as a line break. CRLF and CR CR LF files must keep parsing as they do today.

Right now IniDocument::parse splits only on '\n'. After taking each line it strips any trailing '\r' characters, which handles CRLF and the CR CR LF sequence that text-mode copying can produce. In a file whose lines end with a lone CR there is no LF anywhere, so the whole file comes out as one raw line, and classify sees a single mangled entry.

I'll look for the first CR or LF instead. If the break is a CR, I skip the run of CRs that follows. When that run is followed by an LF or reaches the end of the text, the whole run plus the LF forms one terminator. Otherwise only the first CR ends the line, so that "a\r\r b" gives an empty line between the two. I considered turning every CR into a break, but that would add blank lines to CRLF and CR CR LF files. Tests should cover CR-only input, CRLF, CR CR LF, a trailing CR run at end of input, two separate CR-ended lines in a row, and mixed endings within one file.